The file layer accepts a share mode on open but ignores it, so a second writer, a truncating create or a delete can hit a file that another handle holds open with a mode that should forbid it. Opening a fifo or device can hang or truncate something that is not a file. Deleting through a symbolic link judges the target, not the link. A non-replacing move checks for the destination and then renames, leaving a window. Opens, deletes and moves should honour share modes the way the Windows API does. Conflicts should give ERROR_SHARING_VIOLATION, and no bytes should change before a refusal.

Today `file_open` takes `share_mode` only to discard it. It builds an access mode from the desired access and passes `O_TRUNC` straight to `open` for CREATE_ALWAYS and TRUNCATE_EXISTING. It refuses a directory after a `stat`, but anything else that is not a directory gets opened. Opening a fifo can block forever, and a truncating open reaches whatever node the name points at. `delete_file` follows links with `stat`, so a read-only target can stop the removal of a harmless link. `move_file` with replace false does a `stat` on the destination and then `rename`, which overwrites anything that appears in between. None of these three calls looks at who else has the file open.

The core fix is to enforce share modes. I rely on a new share-mode facility that I keep in its own header. Each `File` owns a `ShareClaim` that it acquires after the descriptor is open and releases before the descriptor closes, both in `close()` and in the destructor. I keep the locking details out of this file. The comment I am writing says share locks need a readable descriptor, so a writer opens with `O_RDWR` whenever it can. It falls back to `O_WRONLY` only on EACCES for a write-only request, and it tells the claim that the descriptor is not readable. `delete_file` and `move_file` ask whether a delete is allowed before they unlink or rename, which covers the source and any existing target.

Truncation has to move. With `O_TRUNC` at open time, a conflicting open would already have destroyed the data before the sharing check ran. So I never pass `O_TRUNC`. I record that the file should be truncated, treat that as a write request (so the read-only check still applies), acquire the claim, and only then call `ftruncate`, skipping it when the size is already zero. Error paths after the open go through a `unique_ptr<File>`, so the descriptor and claim are released however the open fails.

Next, non-files. I reject anything that is not `S_ISREG` before opening it. Because the name can change between that check and the open, I open with `O_NONBLOCK` so a fifo cannot stall us, and with `O_NOCTTY`. Then I run `fstat` on the descriptor and refuse anything that is not regular, and afterwards I clear `O_NONBLOCK`. `delete_file` switches to `lstat`. A link is simply unlinked, and any other non-regular entry gets access denied. `move_file` uses `lstat` on both names and only replaces a regular file or a link.

For a non-replacing move I use `renameat2` with `RENAME_NOREPLACE` and map EEXIST to ERROR_ALREADY_EXISTS. Where the file system returns EINVAL for that flag, I use `link` followed by `unlink`, which is equally exclusive. If the unlink fails, I remove the new link so the failure leaves things as they were. The EXDEV copy path stays as it is. Callers then have to pass real share modes. The media reader should open through the file layer with FILE_SHARE_READ, and mmio should map EXCLUSIVE, DENYWRITE, DENYREAD and DENYNONE onto share modes. I also need to update the header comments that still call the share flags advisory.

Tests should pin down the following. A second open that conflicts with a held handle's share mode fails with ERROR_SHARING_VIOLATION. CREATE_ALWAYS against a file held without write sharing leaves its contents intact. Opening a fifo returns ERROR_ACCESS_DENIED promptly instead of hanging. Deleting a symbolic link removes only the link. Delete and move of a file held open without FILE_SHARE_DELETE are refused. A non-replacing move onto an existing name gives ERROR_ALREADY_EXISTS and leaves both files untouched.